The "+ Estimasi Baru" button (F4) on the estimates page is disabled and only says "Belum tersedia." Users cannot start a new estimate from there. It should open the intake form in estimate-only mode, and the saved estimate should then show up and be selected on the page.

This is the estimates page state header. Right now `_estimasiBaru` on the page just flashes "Belum tersedia." and the button is created disabled. The intake form can now be awaited through `form_wo_baru::tampilkan`, which yields an optional `HasilFormWo`. That lets the page open it with `hanyaEstimasi` set, co_await the result, and pass `hasil->buat` to the state. So the state needs a `_estimasiDibuat(const HasilBuat&)` entry point, which means including `data/wo_baru.h` for `HasilBuat`. The riwayat servis page already hands results to its state this way, and I mirror that instead of wiring callbacks into the form.

`_estimasiDibuat` should flash the new estimate and hand it over so the existing `_saatEstimasiBaru` listener shows it. It should not duplicate the selection logic. I'm also adding a `MuatHalaman _muatan` member from the shell's page-loading helper. Its exact role still needs a look. The page guards the state with a QPointer, because the page may close while the form is open. A cancelled form must do nothing. A test should check that F4 opens the form, that saving selects the new estimate, and that cancelling changes nothing.